The shared dialog helpers open context help by searching up the widget parents for the program's main frame class. That ties the dialog layer to the frame layer. Dialogs should open help through whatever window offers the program's services, with no frame-level includes.

Today apriAiuto walks up from the widget through parentWidget() and dynamic_casts the widget and each parent to ProgGenBase. When one matches, it calls aiutoContesto(contesto) on it. Because of that cast this file has to include "frame/ProgGenBase.h", so a foundations GUI helper depends on the frame layer. The same dependency is being removed in the other modules. Their owners already expose scriviConfig, dialogoApri, segnaModificato and cartellaDelProgramma through ServiziProgramma, so the casts there go away.

I want the walk itself to stay the same. I only change the cast target to ServiziProgramma and include "foundations/ServiziProgramma.h" in place of the frame header. The dynamic_cast from QWidget still works as long as the main window also derives from ServiziProgramma, which I still need to check in the frame class. If no parent matches, nothing happens, as now. A test should open help from a nested dialog and check that aiutoContesto receives the right context. It should also check that a parentless dialog does nothing.